The stored connection type ("usever") is read as raw numbers in several places, and they disagree on values outside the known ones. Any unrecognised value should mean the FTP proxy everywhere. The rule that band limits of 1 and 2 KB/s do not count should also be shared, not repeated.

Today `FtpSession::checkConnectionSettings` compares `config.connectionType` against literals such as 0, 1, 4, 5 and 6. `ProjectConfig::effectiveProxyPort` picks port 21 only when the type equals `ConnectionKind::Proxy` or `ProxyOld`, so any other unknown value falls to 1080. The band-limit rule lives only inside `hasBandLimit` as `bandLimit > 2`, which code working from a plain int cannot reuse. I want one free function in the header that turns the stored int into a `ConnectionKind`. It maps 0, 1, 4, 5, 6 and 7 directly and sends everything else to `Proxy`. A separate inline `bandLimitApplies(int)` holds the "at least 3" rule, and `hasBandLimit` calls it.

The new connection-plan code and the session checks then switch on the kind instead of on numbers. `connectionKindOf` never returns `ProxyOld`, so a stored old-proxy value is treated as `Proxy`. This also changes `effectiveProxyPort`: an out-of-range type now defaults to 21, not 1080. Tests should pin each known value, plus values like -1 and 8 mapping to `Proxy`. They should check `bandLimitApplies` at 2 and 3, and the default proxy port for an unknown type.